Decoding GBK and GB18030 values is slow. Every call opens a fresh ICU converter, and opening it costs more than the decode itself. The time adds up when many keys and values pass through. Decoding should be cheaper per call, and every call must still return the same result as before.

Right now decodeGbk and decodeGb18030 each build a QStringDecoder on the stack from the codec name, decode once and throw it away. Opening the ICU converter costs more than decoding a typical short value, so setup dominates the cost. I want one decoder per codec per thread, held in a thread_local. A single shared static would need locking, because a decoder holds conversion state, so one per thread is better. Reuse has a risk: a decoder normally carries partial multibyte input from one call into the next. A value that ends in a lead byte would then corrupt the next value. So I construct each decoder with QStringConverter::Flag::Stateless, which makes every call complete in itself, and I add a comment explaining why.

The callers also gain an ASCII fast path that skips the codec entirely, but non-ASCII input still reaches these functions. A test should decode a value that ends in a truncated lead byte and then decode a clean value on the same thread. The second result must be unaffected. The test should also check that decoding from separate threads gives identical output.